Test programs that run side by side can collide in the shared temp directory. Each one names its scratch folders only by a test name and an in-process counter, so two processes pick the same folder and remove or overwrite each other's files. Each process needs folders of its own.

makeScratchFolder builds its path as scratchRoot() / "gridfold_test_" + name + "_" + serial. It then runs remove_all on that path and recreates it. The serial is a function-local static, so it is unique only inside one process. A second test program running at the same time with the same name counts from the same start, lands on the same path, and its remove_all wipes a folder the first program is still using. The fix is to put the process id into the name: "gridfold_test_" + systemProcessId() + "_" + name + "_" + serial. I reuse systemProcessId from platform/file_system.h so no platform-specific call is needed here.

The fault IO fixture has the same weakness. It keys its folder on the gtest random seed, which can be equal across processes, so it moves to the process id as well. A good test runs two test binaries at once and checks that neither loses its scratch files.